Several source files each carry their own private copy of the same routine for zeroing byte buffers before clearing them. One file also has a text variant, and a few spots zero buffers inline. The copies can drift apart, and a fix to one would not reach the others. The same wiping behaviour should come from one shared place and be used the same way across the store, INI and command-line code.

This file defines an anonymous-namespace wipe(QByteArray&). It fills the bytes with '\0' only when the array is non-empty and isDetached(), then clears it. DeleteIniSection calls it on original, rewritten and now. The user store file, the password-change routine, the plaintext filter and the secret reader each hold an identical copy. TextModeStore adds a wipeText for QString. SecretReader zeroes a QString and a stack chunk inline with std::fill. Duplicated security-sensitive helpers are a maintenance hazard, so I want one shared helper in app/Wipe.h with a bytes function, a text function and a raw memory function. Every copy and inline fill then delegates to it.

Here I drop the local wipe, include app/Wipe.h, and replace each call with Wipe::bytes. The calls stay in the same places, so the side-copy handling keeps its order: the side copy is kept when restoring the original fails. The shared Wipe::bytes should probably keep the current contract: skip non-detached arrays so shared data is not zeroed, and always clear. That contract needs checking when I write it. Tests should pin down that a detached buffer ends up empty, and that a buffer shared with another QByteArray leaves the other copy intact.